On high-DPI screens and at non-100% display scaling, the main window's top-right buttons (info, options, close) and the maker's or OEM logo under the step list look blurry or jagged. The icons are raster images, and the logo is a bitmap shrunk to 64 pixels high. The window should look crisp at any scale factor, consistent with the About dialog, which shows the same logo. The whole application is being made scale-friendly, and this window is one of the most visible places where it shows.

Today `buildFixedElements` hands `makeTopButton` three PNG names: btn_info.png, btn_options.png and btn_close.png. `layoutSteps` loads brakvel_logo.png or maker_logo.png into a QPixmap, depending on `catalogue::isOemEdition(type)`. It then calls `scaledToHeight(64, Qt::SmoothTransformation)` and puts the result in a 220×64 label. That pixmap is made at device-independent size with no pixel ratio, so Qt stretches it again on a 1.5× or 2× screen and it goes soft.

The fix is to use the SVG versions of the same artwork. The top buttons only need the file names changed, since `makeTopButton` probably builds a QIcon from the path, and a QIcon renders an SVG at whatever size and ratio it is drawn. That still needs a check against `makeTopButton` itself. The logo is harder because it goes into a QLabel pixmap. Loading an SVG straight into a QPixmap would only rasterise it once at its natural size, which just moves the blur. So I build a QIcon from the SVG and ask it for `pixmap(QSize(220, 64), logo->devicePixelRatioF())`. The image is then rendered at the real device resolution and fits inside the label's 220×64 box. The label keeps its right and vertical-centre alignment, so a narrower logo still sits on the right.

The About dialog must switch its logo to the SVG names in the same step, and the .svg files must be in the resource or image set that `style::imagePath` looks in. A test should check that each new name resolves to a file that exists and gives a non-null icon. It should also check that the logo pixmap is no larger than 220×64 in logical pixels and carries the widget's device pixel ratio.